When delivery fails because the mail settings or the password file are wrong, fixing them does not help the deliverer that is already running. It keeps retrying with the password it read at startup, and the settings it loaded then, for as long as it lives, which can be hours. Users must wait for that process to end or kill it before a corrected password takes effect. A running deliverer should pick up fixed settings and a fixed password from its next attempt on. Separately, a failed fork should be logged rather than passing silently.

Today DeliverAsLongAsQueued builds one SmtpSender before the loop, from settings_ and Password(error).value_or(""). That sender is captured for every send the Deliverer makes. If the password file is wrong or missing when the deliverer starts, every retry sends the same wrong or empty password. Any error from that first read is dropped. settings_ is also never reloaded from settings_file_.

I will replace the long-lived sender with SendNow, a const member that makes one attempt using the current state. It checks settings_.Usable() and, if that fails, reports the first entry of settings_.problems. Then it reads the password fresh, returns that read error as the send result if it fails, and only then builds a SmtpSender for this one mail. Building a sender per mail is cheap compared with an SMTP round trip.

To reload settings between attempts, I need a step boundary. DeliverAll hides that boundary, so I will loop on DeliverNext myself and reread settings_ from IniFile(ReadText(settings_file_)) after each step that is not Empty. With this, DeliverAll has no callers left, and I will remove it from Deliverer and its header. The Deliverer was given settings_ by const reference at construction. It probably still sees the reassigned value, since the member object is the same, but that needs a look. The error string now moves down to where TryAcquire uses it.

In StartDeliverer, a negative fork result currently falls into the same `child != 0` return with no trace. I will log it before returning.

The test writes a wrong password file and starts an alarm. It waits until delivery.ini records "Login denied", then writes the correct password into the same file. It expects exactly one mail carrying tag1.